Building the rename list is slow on a cold page cache: every file gets touched on disk once for the existence test and again when its tag is read. Also, only one read runs per core, so the disk sits idle. Proposing names for a large folder should take a single look at each file and keep more reads in flight.

Today tags::fileExists does two jobs at once. It checks that the path is usable: not empty, a name that is not empty and does not start with a dot, and no NUL in the encoded bytes. Then it stats the file and requires a regular file. proposedNameFor calls it and afterwards opens the file again for the tag read, so each path costs two disk lookups. I split the path check into existencePath. It returns the encoded native path, or a null QByteArray when the path is unusable. fileExists keeps its behaviour by calling existencePath and then stat. The caller can now skip the stat, pass the same bytes to the read, and let the read's own open report a missing file as not found.

The caller needs a reader that tells "not found" apart from "failed", probably a new readFileTag. I still have to check how it handles directories, since stat's S_ISREG used to filter them out. Tests should cover empty paths, dotfiles, embedded NUL, trailing slashes, and that fileExists still gives false for directories.